Each engine run hard-codes the names of its input files, their record layouts and the code that reads them. The same logic is copied across engines and can drift. One shared place should define how the engine inputs are read, so every engine reads them the same way.

Right now this header pulls in EngineRunFrame only for the CodeNameList type used by the adverseEvents, background and comparators members of InterData. The inter and intra runs, Ostrel12 and Ostrel8, between them read pcode.in, up.sit, down.sit, well.sit, the window files and data.in themselves. Each has its own layout string and its own readRecord loop, so any change to a format must be made by hand in several places.

The input file names, layouts and readers are moving into a new EngineInputs module. CodeNameList should probably live there too, as an EngineInputs type, so this header can include EngineInputs.h in place of EngineRunFrame.h. I could keep the header as it is and rely on an alias, but that would tie InterData to the run frame for one type only. Since InterData now uses EngineInputs::CodeNameList, every user that builds or reads these lists has to agree on the new name, and that needs checking. Tests should confirm that the inter outputs are unchanged, both inter.tbl and the limits.in records.